The shipping program exposes a way to change the processor tier at run time, and its dispatchers count every dispatch per thread, but both exist only for tests. The program should read its tier once at start-up and count nothing. Tests must keep setting the tier and checking dispatch counts as they do now.

Today the core processor tier file defines PL_SetProcessorTier and PL_GetTierRuns alongside the tier reading and naming, so every program carries an override of the start-up record. The per-thread tTierRuns counters are probably bumped on every dispatch too. I am moving both functions into the test support source and declaring them in the test header. The test support source already uses pl_detail, so it can reach gProcessorTier, ReadProcessorTier and tTierRuns directly. For counting I am adding an atomic gCountTierRuns flag, default false, which a static initializer in the test file turns on before main. Tests then count every dispatch on every thread without each test opting in. The dispatch paths still need a look, so that they increment only when the flag is set.

The setter keeps its behaviour. It returns paramErr, leaving the tier unchanged, for a value below scalar or above PL_GetMachineTier. It also forces the start-up read first, so that read cannot overwrite the new value later. Any non-test callers of the two functions, and their declarations in processor_tier.h, still need checking. A test should pin down three things: counts rise for the tier that is set, an out-of-range set returns paramErr, and counting is active from the start of the test program.